The index advisor reads each statement's text more than once, with scanners that do not agree. Tables and conditions come from one tokenizer, the advisor's statement key from a second pass that strips literals, and the ORDER BY / GROUP BY columns from a set of regular expressions run over a quote-stripped copy. Because of this, a quoted name such as "A,B" in an ORDER BY is read as two columns. The ordering columns should be read from the same single reading of the statement as everything else, so that names, literals and markers are treated the same way everywhere.

Today `OrderingColumns::of` takes the raw SQLite text. `plainCode` blanks every string literal, drops double quotes and upper-cases the rest. `outermost` blanks anything inside parentheses. `clause` uses a regex to find ORDER BY (or GROUP BY if that list is blank) and stops at the next clause keyword. The list is then split on commas, and each part is matched against one element regex: an optional qualifier and a dot, a column, optional ASC or DESC, and optional NULLS FIRST or LAST. Any part that fails makes the whole result empty. Before any of that, a cheap regex test skips statements that mention neither ORDER nor GROUP.

The trouble is that removing the double quotes throws away where a name begins and ends. A quoted name that holds a comma splits into two "columns". The table reader already has a tokenizer that keeps a quoted name as one Name token. The advisor also has its own `withoutLiterals` and `withValues` passes. So one statement is upper-cased and scanned several times, by code that disagrees at the edges. I'll move the table reader's tokenizer into a shared `StatementTokens` that upper-cases once, records quoted names, and can read parameter markers as values. Callers build it once and hand it to each reader. `StatementTables` gains a constructor that takes it, and `of` takes it instead of a string.

I could keep the regexes and just stop stripping quotes, but the element regex and the clause boundaries would still have to rediscover token edges by hand. Working on tokens is simpler. `outermost` becomes a pass that replaces each literal and everything from `(` to its matching `)` with a blank Other token. `clause` looks for the word followed by BY and takes tokens up to the first one that `endsClause` accepts. Elements are collected between comma tokens, with blanks dropped. `readElement` then checks the shape token by token. The qualifier must be ASCII word characters. The column must be ASCII word characters or `#`, `@`, `$`, and must not start with a digit. That matches what the old `\w` and character-class regex accepted.

Edge cases I want to keep as they are. An element that was only a literal or a parenthesised expression leaves an empty part, which fails and empties the result, as the trimmed-empty match did before. A positional `ORDER BY 1` is a number token, not a column, so it still yields nothing. A blank ORDER BY list still falls back to GROUP BY. A name with a non-ASCII letter is now one token that fails the ASCII check, so it still names no column. One thing does change: a quoted name holding a comma now fails instead of splitting, which is the point of the work. The quick skip now looks for any ORDER or GROUP word token, so the separate quoted-name branch is no longer needed.

Elsewhere, the IndexAdvisor has to build one `StatementTokens` per statement and pass it to both readers. Its literal-stripping key and marker substitution probably become the tokens' shape key plus the markers-as-values reading. Every other caller of `OrderingColumns::of` still needs a look.

Tests should cover several cases:
- plain and qualified columns with ASC/DESC and NULLS LAST, in lower case
- a clause ended by LIMIT or FETCH
- an ORDER BY inside a subquery being ignored
- the GROUP BY fallback
- ORDER BY with a literal, a number or an expression giving an empty list
- a quoted name containing a comma giving an empty list rather than two columns